When a keyword-line file is run from a request, the document loads it by reopening its path. The file that gets checked (nesting, whether it can be opened) is not necessarily the one that gets read. Running such a file should read, through the document, exactly the file that was already opened. It should keep today's behaviour: the view selection is cleared, progress shows in the status bar and the object count is traced.

Right now `CPNDoc::LoadTextFile`, `LoadZipStream` and `LoadBz2Stream` all go through `Read`. `Read` takes a pointer to a `CProjectReader` member with the signature `int(const std::string&) const`, builds the reader with the line and progress callbacks, and calls the member with the path. `LoadTextFile` also clears the view selection first and traces the hostinfo count when the result is `LoadedToEnd`. The request side is changing so that `RunLineFile` opens the file once, guards the run on that descriptor, and then calls a new `LoadTextFrom(fd, path)` on the document. The reader already gains `LoadTextFrom(int, const std::string&) const`, but that signature does not fit the member-pointer parameter of `Read`.

I could add a second `Read` overload that takes an fd, but that duplicates the reader and progress setup. Instead I make `Read` take a `std::function<int(const CProjectReader&)>`, so each loader is a small lambda capturing its path, or its fd and path. The selection clearing and the trace move into a shared `ReadText`, which both text loaders use. That way the descriptor path behaves exactly like the path-based one, and the zip and bz2 loaders still skip those steps. The header probably needs `<functional>`, which I still need to check.

`LoadTextFrom` reads from wherever the descriptor stands. `RunLineFile` opens the file fresh, so reading starts at the beginning. A file over the text bound still gives `NotThisKind`. A test should pin down four things: a line file run through a document delivers every line, clears the selection and reports `LoadedToEnd`; an oversized file returns `NotThisKind`; the three path loaders behave as they did; and a file that runs itself is refused rather than recursing.